The UTF-8/UTF-32 conversion functions hand back buffers from plain malloc, while the rest of the library allocates through its own counted allocator. Conversion results should come from that same allocator so that memory accounting stays accurate. Callers, including the unit tests, must release these buffers the matching way.

Iscsi_CodeSet_UTF8ToUTF32 and Iscsi_CodeSet_UTF32ToUTF8 hand out buffers from malloc, and the UTF32ToUTF8 error path for an out-of-range or surrogate code point frees with free. Elsewhere the library allocates through orsa_dmalloc, orsa_dzalloc and orsa_dfree. So these buffers probably never reach the allocator's count, and freeing them the wrong way would throw the count off. I am switching the converters to orsa_dmalloc. After that, every free of a converter result has to become orsa_dfree: the wrappers in the sample IMA code and the test cases in this file. The tests need the tree/hm_log.h include so the declaration is visible.

The test cases already cover the wide result for a normal string and for the empty string, and the round-trip texts when r.ok holds. Failure and nullptr cases return no buffer, so nothing needs freeing there. A test that checks the allocator count is balanced after each conversion would pin this down, if the counter can be read. Other callers of the converters still need a look so none keep calling plain free.